Several files, this one among them, are laid out differently from what the project's clang-format configuration produces. The line width looks to be 100 columns. Reformatting them would let a format check or a plain clang-format run pass cleanly and keep later diffs free of whitespace noise.

In CallStaging::add and CallStaging::append, the long QStringLiteral(...).arg(...) calls are wrapped by hand. They break before .arg, which reads like an older, narrower column limit. The current formatter puts these calls together differently. In add, the emplace arguments go on their own lines, with the query and its .arg joined. In append, the connection argument shares a line with the literal. None of this changes behaviour. The SQL text, kStaging, source and the bind and step logic stay exactly as they are.

I am going to run clang-format over the whole set of touched files rather than hand-edit the spots I notice. That keeps the output identical to what the tool produces, so a format check will not flag it again. The other sources and tests change the same way. Since it is whitespace only, there is nothing new to test. The existing suites should still build and pass as they are, and a clang-format dry run should report no differences afterwards.